The diff command's hosting-asset listing can't be interrupted. A cancelled or timed-out diff keeps walking and hashing every file under the hosting directory. It should stop promptly when the command's context ends. The local app read should respect that context too.

Today CommandDiff::Handler builds an appconfig::OSFileSystem with no arguments. It calls local::Hosting::Diffs with only the root directory, cache path, app ID and remote assets. Neither can see the Context that Handler already receives, so they have no way of noticing cancellation. Hashing a large files tree under an ended context just keeps going.

Hosting::Diffs is gaining a leading Context parameter, and OSFileSystem apparently now takes one as well. So the fix here is to pass ctx into both. I am not adding a separate cancellation check in the command, because that would only look at ctx between steps and could not stop the long walk itself. Push::Run needs the same threading through ReadLocalAppOrEmpty and Diffs, and any other caller of either constructor still needs a look. The hosting tests should pin down two things. A cancelled context yields a Canceled error and writes no cache file. The listing skips temp files and does not follow symlinks, and it refuses a FIFO by name.